The check that every environment variable read in the code is documented probably mishandles names containing digits. A variable like BKM_DUMP_X9, quoted in a docs page, may still be reported as undocumented. Names with digits should count as documented by their whole name, like any other.

The test AVariableIsDocumentedByItsWholeName already pins down that undocumented() matches whole names: BKM_ONE in backticks and a bare BKM_THREE count, while BKM_TWO_MORE does not document BKM_TWO. Every name in the fixture is letters and underscores only, so nothing tests how a digit is treated. My guess is that the matching, whether it splits doc text into tokens or checks what sits either side of a hit, treats only letters and underscores as part of a name. Then a digit ends the name, and BKM_DUMP_X9 never matches itself. I still need to look at undocumented() to confirm this before changing it.

To pin this down, I am adding BKM_DUMP_X9 read at source/d.cpp:4 to the fixture and documenting it only in docs/playing.md, in backticks. That also covers a doc file the other names do not use. The expected result stays BKM_TWO alone. If the matching code drops digits, I will let them count as name characters on both sides of a match, so that a longer name still does not document a shorter one.